Every host notification currently copies the registry's whole list of clients into a per-depth array before it fans out. The copy is made on every notification, however rarely the set of clients changes, and database notifications arrive in very large numbers, so this copying is paid on the hottest path. Notifications should reuse the registry's current list of clients until the registry actually changes. The guarantees must stay as they are: registry order, a stable view for each fan-out, nested notifications, and clients destroyed mid-fan-out never being called afterwards.

Today `KOVASnapshotPool<R>` is a `KOVAArrayPool<R*>`: one array per nesting depth, reused across notifications. `KOVASnapshot` takes its depth's array and fills it through a callback such as `g_ReactorManager.docReactors(a)`, which writes the registry's clients into it. `forget` walks `m_tabLevels` up to `m_nDepth` and nulls a dying client in each level. This is correct, but it costs O(clients) for every notification, even though the registry changes only when modules subscribe or unsubscribe.

I want the registry to own its flattened list as a reference-counted `KOVAClientList<R>` and hand it out. A snapshot then holds that list for the notification's lifetime and releases it in its destructor. When the registry changes while a list is held, it builds a new list instead of editing the held one. Because a held list never grows, its storage doesn't move. The fan-out can read `asArrayPtr()` and the length once, before the loop, rather than going through `at(i)` at every step. The entries still have to be read at every step, so that a client nulled by `forget` is seen. That split between a stable pointer and stable length on one side and re-read entries on the other is the invariant I have to keep.

Snapshots no longer live in depth-indexed arrays, so `forget` needs another way to reach them. I chain them: each `KOVASnapshot` records the previous innermost one in `m_pOuter` and makes itself innermost in a `KOVARunningSnapshots<R>`. The destructor restores the previous one. Since snapshots are scoped locals, this is strictly LIFO, and the chain unwinds correctly when a client call throws. `forget` walks the chain and nulls the client in each held list. Two nested snapshots may share one list, and nulling it twice does no harm. One thing still needs a look: whether `forget` can write a null into a list the registry still treats as current. If the registry rebuilds from its buckets on change, that's harmless. If it copies the current list, the null could leak into it. The snapshot is not copyable, since copying would break both the chain and the reference count.

`KOVAArrayPool` stays for other users. Nothing derives from it any more, so its members can become private. The traced path `kovaFanOutTraced` should take the call by value. With a reference, the common loop has to keep the call object addressable and reload its captures after each opaque client call. The database forwarders should likewise capture by value.

Every caller has to change. The doc dispatcher, the editor dispatcher and the database dispatcher now pass a share function (`shareDocReactors`, `shareEdReactors`, `shareDbReactors`) instead of a fill lambda. `documentLockModeChanged` builds its own snapshot and uses `at(i)`, which keeps working. The registry itself needs the shared list, `changed()` handling that replaces a shared list, and a release in its destructor.

Tests should pin down the following. A fan-out calls clients in registry order. A client registered during a fan-out is not called by that fan-out but is called by a nested or later one. A client destroyed during a fan-out, including from inside a nested notification, is skipped by every running fan-out. After all snapshots are gone, the lists are released, with no leak and no double release. An exception thrown by a client leaves the running-snapshot chain empty. The traced and untraced paths call the same clients.